The application-level pieces are split across unrelated modules. The shared app state and handle sit under the command layer, and the scheduler, watcher and run loop sit under sync, so the sync engine and the commands lean on each other. These pieces should move into one application layer so each module's role is clear and dependencies point one way. This small program, which sets up the state and starts the scheduler, must keep building and behave the same.

Today this program builds a commands::AppState from the opened database and default settings. It wires up a WebDAV client, a runtime and a memory keychain, and calls sync::start_scheduler before using the commands dispatcher. The state type is owned by the commands module and the scheduler by sync, even though both are really application wiring. Run loop code such as run_sync already takes the handle, reaches the state through it, and only calls down into sync::sync_pass, sync::SyncContext, sync::EmitterEvents and the status types. So the clean split is an app namespace that owns AppState, AppHandle, the scheduler, the watcher and the run loop, while sync stays a pure engine. I'd rather do that than keep aliases in the old namespaces, because aliases would hide the cycle instead of ending it.

Here I only need to swap the includes to app/app_state.hpp and app/scheduler.hpp and rename the two uses. Behaviour should be identical. Every other user, including the main program, session code and the test fixture, also needs the new names, and any stale sync/ or commands/ include will surface as a build error. The existing tests compiling and passing is the check that matters.